The header's trailing comments are laid out by hand and no longer match what the project's automatic formatter produces. Whenever someone runs the formatter or the format check, this file shows up as changed even though nothing meaningful was touched. The header should match the formatter's output exactly, so that format checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

The exit-code constants kExitOk, kExitFailed, kExitUsage and kExitLost, and the per-command string fields in Invocation, carry trailing comments that were aligned by hand to a wider column. The formatter computes that alignment differently. For each consecutive run of declarations, it pads comments only to one space past the longest declaration in the run. The kExitFailed comment pushes that line past the column limit, so the formatter breaks the line after the `=` and puts the value 1 and its comment on a continuation line. That break also splits the constants into separate alignment groups, so kExitOk keeps a single space before its comment, while kExitUsage and kExitLost line up with each other. In Invocation, the widest declaration is the cipherAction line, so every comment moves left to match it.

I am taking the formatter's output as it is, not rewording the kExitFailed comment to fit on one line. Rewording would change the documentation, and this should be a whitespace-only pass. The values and names stay the same. No test is needed beyond a build and the format check, which should come back clean. It is probably worth running the formatter over neighbouring sources too, since they may have drifted the same way.